Exported and copied bar diagrams can differ from what the view shows on screen. The SVG (and probably the PDF) path lays the diagram out with its own paint device and font metrics. The existing check that grid lines start at the value axis and never run through the axis numbers only covers the on-screen raster rendering. I want the vector export to get the same guarantee: grid lines begin at the axis, no axis number is struck through, and the gap before the axis stays blank. I also want a regression test that renders the exported SVG and checks these properties.

Today TstBarLabels::axisNumbersClearOfLines paints the diagram into a QImage and checks three things. Each axis text box is not crossed by any grid line. The pixel just left of l.left is not dark. The pixel just right of it is dark. All of this uses the layout computed with the raster font metrics. The vector export goes through ViewPicture::svgOf with a different device, so the font metrics, and with them the left margin and text boxes, can differ. Nothing pins down whether the lines and numbers still fit together there. If the layout were computed with screen metrics but drawn on the SVG device, numbers could overlap the lines after export.

I am extending the same test instead of writing a separate one, because the setup (diagram, size, data) is already there. I build a QSvgGenerator of the same size and take QFontMetrics on it for both the body font and DiagramGeometry::titleFont. From those I ask barLayout for the layout the vector path should produce. Then I render svgOf's output back through QSvgRenderer onto a white ARGB image. A small fromSvg helper does this, which also needs the QSvgGenerator, QSvgRenderer and viewpicture includes. Comparing against the layout measured on the vector device, not the raster one, is the point. The export must be consistent with its own metrics.

Antialiasing matters in the checks. The SVG renderer smooths lines, so neighbouring pixels can turn grey, and a darkness threshold one pixel away is unreliable. I probe two pixels to each side of v.left on each grid line's y. The left side must be exactly white, and the right side must not be white. For text I keep the geometric check, with textBox measured by vfm against every grid line. This may need the export code to lay out with the device's metrics if it does not already, which I still need to confirm.